When the host changes its sample rate while a take is recording, for example on a device switch or a bounce at another rate, the take quietly stops receiving audio but REC stays lit and its counter freezes. If the rate later returns to the take's rate, recording resumes after a silent gap, so the file has audio stitched together across a break the player never heard. The take should end cleanly at the rate change instead. It should keep exactly what was played before the change, REC should go out, and it should load as the sample like any other finished take.

Right now writeTakeBlock refuses a block whenever currentSampleRate differs from takeRate. That check keeps wrong-rate frames out of the file, which is correct, but it is the only thing that happens. recording stays true, takeSeconds stops growing, and the editor shows REC lit over a frozen counter. Since the check is made block by block, a host that returns to 48 kHz starts passing it again, and the writer appends the new blocks right after the old ones. The take then holds two stretches joined with no trace of the gap between them.

The fix is to treat a rate change as the end of the take. The file can only be written at one rate, and a running take has no way to record that the host played other audio in between. Resampling into the file would keep the take going, but it would pull a converter into the real-time path, and it would still not explain what the player heard at the other rate. So on the first mismatched block I set a latch, takeRateLeft, and every later block is refused while it is set, even once the rate matches again. The audio thread cannot stop the take itself, because stopTake is message-thread work that closes the writer and loads the file. The existing timer path already ends a take when the disk refuses writes, so I extend it. stopTakeTheDiskRefused becomes stopTakeCutShort, which returns early when nothing is recording and stops the take if either the disk refused a write or the latch is set. The timer comment and the header docs for feedTake and the stop function need rewording to match.

The latch belongs to one take, so startTake clears it under the writer lock, in the same place it sets takeRate. Otherwise a take started after a rate change would be cut short on the timer's next tick. The audio thread sets the latch while it holds writerLock inside writeTakeBlock. The message thread reads it in stopTakeCutShort without the lock, so I make it a std::atomic<bool>. Prepare calls at the same rate, such as a new block size, must not end anything, because the comparison is made on the rate itself and not on any re-prepare. Offline rendering goes through the same write path, so it has to end the take the same way.

The processor test should render real notes through processBlock so that the file can be compared frame by frame with what was actually played. It covers 48→96, 48→96→48, and the same round trip offline. In each case recording must go false, takeSeconds must equal exactly the 20 blocks before the change, the file must match those frames and nothing after them, and the take must become the active sample at 48 kHz. A second test pins down the boundaries. A re-prepare at 48 kHz with a different block size leaves the take running across a timer tick. A real change ends it with the 20 blocks already written. The next take, started at 96 kHz, records in full and is written at 96 kHz.

The editor side should show REC going out, then "..." while the take loads, then "REC" again, with the waveform showing the 40 blocks recorded before the switch. The real-time scenario list gets a take that runs across a 48→96→48 change, so that latching on the audio thread is checked for allocations and waits along with the other scenarios.

Anything else that calls stopTakeTheDiskRefused by name, probably only timerCallback, still needs a look so it follows the rename.